The slot layout of a channel's Plot is spelled out by hand in several places. Bands come first, then six high-pass slots, then six low-pass slots, with a marker in the last slot of each. This file's benchmark, a test fixture, the response pages and marker hit-testing each have their own offsets. If the layout ever shifts they can disagree. All of them should agree on one definition.

This benchmark sets up its channel by passing kBands for the high pass and kBands + 6 for the low pass into ComposeCrossover. It does this in the constructor and in BM_DragStepCrossover. The same layout is encoded elsewhere. The response pages use a kHighPassFirst of 0 and a kLowPassFirst of 6. Marker dragging uses a kHighPassOffset of 5 and a kLowPassOffset of 11. A test fixture uses raw 8 and 14. ComposeCrossover itself hardcodes first + 5 as the marker. All of these agree today only by coincidence of literals.

I am putting the layout beside kSlopeCodeMax in the crossover composer header. It gets kCrossoverSlots, kCrossoverMarkerPlace, CrossoverFirstSlot and CrossoverMarkerSlot, and every caller switches to them. Here that means replacing the two literal offsets with CrossoverFirstSlot(kBands, true/false). The resulting slots are unchanged, so the benchmark still measures the same thing. A test should pin that CrossoverMarkerSlot(bands, true) is bands + 5 and the low-pass one is bands + 11. Those are what KindOfMarker used to match, so marker hit-testing keeps classifying the same slots.